Several dialog test files each carry their own private copy of the same small helpers: reading one column of a window's "rGrid" grid, making a grid row current, and clicking a named button. The copies differ only slightly (one takes a TListDialog, one looks buttons up as QPushButton), and any fix has to be repeated in every file. These helpers should live once, in the shared test support code, so every dialog test reads grids and presses buttons the same way. Behaviour of the tests must not change.

In this customer dialog test, `listed` walks the model of the `rGrid` DataSetGrid found under a window and collects the text of one column for every row. `selectRow` sets the grid's current index to column 0 of a given row, and `press` looks up a QPushButton by object name and clicks it. The customer address test declares the same three functions word for word. The order list test has its own `listed`, typed on `TListDialog*` instead of `QWidget*`. These are three copies of one idea, kept in step by hand.

The need is a maintenance one. The address choice dialog is driven from inside the customer dialog test through `whenShown<TCustomerAddress>`, and through `whenModalShown` in the address test. So the same grid-reading code runs against more than one kind of window, and it already drifts: the list test's copy would not accept a plain modal QWidget. Moving the helpers into the shared fixture source, next to `component<T>` and `openSqlite`, fixes that in one place.

I give them names that say what they act on: `gridColumn(window, section = 0)`, `selectGridRow(window, row)`, and `press(window, button)`. The old names `listed` and `selectRow` made sense only inside one file. In a shared header they would be vague, and they could clash with locals in other tests. `press` is already a clear verb, so it keeps its name. The default section of 0 belongs on the declaration in the header, not on the definition. I also add a one-line comment on each declaration, and the two grid ones say they work on the grid named "rGrid".

One deliberate change: `press` looks the button up as QAbstractButton rather than QPushButton. The button names used in the tests, such as OkBitBtn, CancelBitBtn, DetailBitBtn and SearchBitBtn, are probably QPushButtons today. Looking them up through the base class still finds them, and it also covers any dialog whose button is a QToolButton or another subclass. This probably relies on `component<T>` finding widgets by object name and cast, which I should confirm. The fixture source then needs to include DataSetGrid.h and QAbstractButton.

Edge cases stay as they were. `gridColumn` on an empty model returns an empty list, which the failing-query test in the list test compares against. `selectGridRow` with row -1, which happens when `rowOf` misses, gives an invalid index, exactly as before. I should check that no other test file keeps a local `press` or `listed` that would now clash or shadow the shared one. `doubleClickRow` and the list test's `clickTitle` stay local because only one file uses each.

Nothing new needs a dedicated test. What has to hold is that every existing expectation still passes unchanged: the search ids, the sort orders after title clicks, the row counts waited for in `selectCustomerByMode`, and the address chosen through OK and Cancel. Those are now exercised through the shared helpers across all three test suites.